The main window class has become a dumping ground. Compile-and-run and help commands, the folder change monitor and its two requests (refresh and hand-over), and the layout load/save all live as members of TMF. This makes the header long and couples unrelated concerns to the window. Each of these concerns should be a self-contained piece that the window owns and wires up. Menu and toolbar actions must keep behaving exactly as today: errors are still shown in the error box, and unbound actions are still disabled.

Today TMF declares MakeKioroExecute, KioroExecuteExecute, ShowLumHelpExecute and HelpContents1Execute, even though they only read Settings, write the run control file and start things through the shell. It also holds two pointers in a careful order: a MonitorRequests host built in an anonymous namespace and the FolderMonitor itself. The host just forwards refreshRequest and handoverRequest back to TMF::FolderRefreshRequest and TMF::ReadHandoverFile. SaveLayout and LoadLayout sit beside SaveViewInfo and LoadViewInfo. None of this needs to be a window member.

My plan is a TCompileRun class that holds a reference to the settings record and owns the four commands. It is a member constructed as CompileRun{Settings}, so it must be declared after Settings in the class for the reference to be valid.

TMonitorHost becomes a named class that implements MonitorRequests itself and owns the FolderMonitor. That removes the two-pointer ordering hazard. Stop resets the monitor, and the destructor calls Stop. Start takes the current and app folders and keeps appFolder_ so that RetargetMonitor and handoverRequest no longer read window settings. RetargetMonitor keeps its existing behaviour: it does nothing when there is no monitor, and it restarts on the new folder when the old monitor has ended. refreshRequest and handoverRequest reach back into the window for AutoRefreshTree, ActionList1 and OpenDocument. The host is created in the constructor before buildForm. Its methods are called through MonitorHost-> in FormShow, DirListChange and the destructor, and the destructor stops it before freeDocuments, as StopFolderMonitor did. The layout load/save moves to its own unit, presumably called from the new LoadSettings path; that still needs a look.

The binding helper `on` only accepts TMF member pointers. Rather than adding thin forwarding methods on TMF, which would defeat the point, I split it into a non-template bindAction that takes a std::function. It does the connect, runGuarded and boundActions_ bookkeeping. A template overload of `on` binds a subsystem reference and member pointer, and the existing TMF form forwards to it with *this. The lambda captures the subsystem by reference, which is fine because subsystems are window members and live as long as the actions' connections.

To test, trigger each compile/help action and check that it reaches the shell with the same paths and working folder. The empty-setting early returns should still do nothing, and a run-control write failure should still surface in the error box without starting the host. For the monitor, check that retargeting before Start is a no-op, that an ended monitor is replaced on retarget, that hand-over opens the named file, and that destroying the window joins the monitor thread cleanly.